The members of the main window's menu struct still have cryptic names such as MnuFile, SMnuOpen, SMnuMRUList, SMnuTurnOfTime, TreeViewRight, HandleFavorite and MnuSystemExit. From the name alone you can't tell which menu a member belongs to, what it does, or that MnuTools is really the Options menu. Code and tests that use the struct are hard to read because of this. The members should get clear names that say what each one is. The menus must keep working exactly as now, with the same captions, the same object names and the same behaviour.

MainMenus is a plain struct that holds pointers to every top-level menu, popup and tray menu and to each of their actions. Its constructor builds them with helpers like topMenu, item and checkable, and passes each a string object name and a design caption. Right now each member is named after its object name: MnuFile, SMnuOpen, SMnuUpdatelists, SMnuExit, MnuTools, SSMnuAddFavorite, SPopUpMenuFWatch, MnuSystemShow and so on. Those names mix prefixes and sometimes mislead. MnuTools is the "&Options" menu. SMnuInfo is the help item. SMnuTurnOfTime has a typo. TreeViewRight and HandleFavorite don't say that they are context menus.

I will rename the members to descriptive camel-case names that include the kind of thing they are. The menus become fileMenu, optionsMenu, languageMenu, favoriteMenu, videoMenu, helpMenu, catalogueMenu, favoriteItemMenu and trayMenu. The actions become openAction, exitAction, alwaysOnTopAction, helpAction, trayShowAction, trayExitAction and the like. Separators become recentFilesSeparator, catalogueInfoSeparator and catalogueFavoriteSeparator. The comment on the recent-files separator stays.

I could also have renamed the object names, but I'm leaving them as they are ("MnuFile", "SMnuOpen", "SMnuMRUList", "SSMnuLanguageGerman"). Tests find items with item("SSMnuLanguageGerman"), and other code probably locates actions by object name too, for example when mapping captions from language files. Changing those strings would change behaviour, not just readability. So this is a rename of C++ identifiers only. Captions like "&File", "&Open..." and "E&xit" stay byte-for-byte the same.

The header and the constructor change together. Every user of menus() has to change with them. In this test file that means the startup check of the File title, Open and tray Exit text, the always-on-top check, the language fallback test that triggers the help item, the tray Show/Exit sequence, and the File-menu Exit that cancels a transfer. The language-file test compares translated texts through the new member names. The main window code that wires up signals and applies translations probably uses many of these members and still needs a full pass. The compiler will flag any name I miss. Two names need care because they are easy to mix up: SMnuScheduledPrograms (the list dialog) versus SPopUpMenuMainSetProgramTime (the per-item scheduling), and the File-menu Exit versus the tray Exit. Only the File-menu Exit cancels a transfer. I map them to scheduledProgramsAction versus scheduleProgramAction, and exitAction versus trayExitAction.

The existing tests should keep passing unchanged except for the names. That pins down the behaviour: the titles and texts stay the same, the tray Exit ends without cancelling while the File Exit cancels once, always-on-top follows the settings line, and translated text keys still land on the right actions. The object-name lookups in the language test act as a guard that the object names really did not change.